When text is drawn on a raster canvas so that a glyph hangs off an edge of the image, the part that stays inside should look exactly as it does when the same glyph is drawn whole on a bigger canvas. This should hold on every side, for both antialiased and mono rendering, with no row or column dropped or shifted. A clipped glyph must not come out misaligned or with pixels missing. That behaviour needs to be pinned down and kept.

The canvas draws glyph bitmaps with y measured upwards from the bottom row, and a glyph that crosses the image border has to be clipped somewhere along the way. Off-by-one mistakes are easy there: the bitmap offset can be advanced wrongly when the left or top part is cut away, or a row can go missing when the start row is clamped to zero. These faults probably differ between the grey path and the mono path, since the two likely index their bitmaps differently. So I want a check that compares the clipped output against a case where no clipping happens.

The cleanest reference is the same text on a canvas larger by a margin of 30 on every side, drawn at the same position shifted by the margin. Each pixel of the 20 by 20 cut canvas must then equal the matching pixel of the big one. Because y runs upwards, the baseline is given as a distance from the top and turned into each canvas's coordinates, so the test reads naturally. The cases cut the glyphs on the left, right, top and bottom, then on all sides at once, then on the left again with antialiasing off. I also assert that some pixel is not white, so an empty image cannot pass by matching an empty region.

If this comparison fails, the fix belongs in the clipping code of the glyph blitter. Whichever source offset or clamp is wrong needs correcting, for both the grey and the mono bitmap.